Converting a large batch of Modicon register numbers to protocol addresses is slower than it should be. Building the hex offset string and the six-digit reference string for each entry costs far more than the rest of the conversion. Large batches should run noticeably faster, and every returned field, including the offset, the "0x"-prefixed hex text and the reference text, must stay exactly as it is now.

Right now protocolAddress checks that the offset falls between 0 and kLastOffset, which is 65535. It then calls std::snprintf twice. The first call writes "0x%04X" into offsetHex. The second writes "%c%05u", with the table's reference letter and offset + 1, into reference6. On a big batch the formatted-output machinery, locale handling included, probably takes most of the time. The csv field quoting runs into the same kind of overhead, so it needs a matching fix. I'll write both strings by hand. offsetHex starts as "0x0000", and each of its four nibbles is taken from an uppercase digit table. reference6 starts as "000000"; its first character is the reference letter, and the last five characters are filled with decimal digits of offset + 1, working from the right. After that <cstdio> isn't needed any more.

The edge cases are at the bounds. Offset 0 must give "0x0000" and a reference ending in 00001. Offset 65535 must give "0xFFFF". offset + 1 is then 65536, which still fits in five digits, so nothing gets cut off. Hex output has to stay uppercase. A test should check both endpoints and one value in the middle, for each table class, against the strings snprintf produced before.